A visit that was merged into another bill ends up closed (libflag=1) just like a settled one. Today it shows up in the list of visits settled today, and it is only recognised as merged away when a merge-detail record still points at it. Merged visits should be kept out of the settled list and always recognised as merged away.

Today LoadSettledVisits takes every tbl_lib row with libflag=1 whose libtime falls between midnight and now, ordered by gotime desc. It does not tell settled visits from visits closed by a merge. IsMergedAway looks only for a tbl_detail_hz row whose keyid is the visit. That link can go away, for example when a merged line's copy is deleted along with its service record. The difference that holds in every case is that settlement stamps gotime and a merge does not. So a closed visit with gotime null counts as merged away, and the settled query filters on gotime is not null. This leans on no detail rows at all, and the ordering by gotime no longer meets nulls.

In IsMergedAway I check gotime first and keep the tbl_detail_hz lookup as a fallback. An open visit (libflag=0) must still depend only on that lookup. I should probably confirm that every settlement path sets gotime, or a settled visit will vanish from the list. Tests should cover a merged visit with no detail rows: it must be reported as merged away and must be missing from the settled list. A settled visit must still be listed.